When an import is cancelled or stops on an error, the closing line of the report says "已完成 N 项，共 M 项". N counts every item that was started, so items whose file was missing, unreadable or for the wrong interface look finished. An item whose request got no answer counts the same way, even though the server may have taken its data. Users need the closing line to say how many items succeeded, failed, have an unknown outcome and were never run. Items with an unknown outcome should be named in the report so they can be checked on the server.

Today `addClosingLine` only acts on a cancelled or aborted run. It takes `m_summary.processed`, subtracts one when the run was aborted, and prints that figure as "已完成" against `m_summary.count`. `processed` goes up before each `runItem`, whatever the item ends with. In `runItem`, a label missing from the catalogue returns `Skipped`, and so does a file that fails `loadItemDocument` or an exchange that returns a null document. So "completed" mixes items that really went through with items that never reached the server or whose request died on the way. The last group is the one that matters: if the post timed out or was cancelled after sending, nobody knows whether the server applied it.

The fix is to count by outcome, not by having been started. I am changing the base loop to add to `exchanged`, `failed` and `unanswered` from each item's end, with an aborted item counted as failed. An exception caught in `runItems` also counts as one failure. The closing line then reads "成功 … 失败 … 结果未知 … 未执行 … 共 …". For that to mean anything, `runItem` has to report the right end. A missing catalogue item and a file that cannot be used become `Failed`, not `Skipped`. `Skipped` stays only for an item with no import file configured. The export run needs the same treatment, and a failed save counts as a failure there too.

`exchange` can no longer return a bare `XmlDocument`, because a null document does not say whether the request failed outright or just went unanswered. I am having it return an answer that carries the item's end, a message and the document. When the end is unanswered, `runItem` writes the label and that message into `m_summary.report`, so the user sees which items to check. It then returns the end it was given, instead of forcing `Skipped`. A second option would be to keep the null document and ask the base class afterwards what happened. That splits one result across two places, so I am keeping it in one value.

`loadItemDocument` currently turns each `ImportDocument::Load` case and the roottag checks into its own warning. With the run only needing "usable or not, and why", the document can report its error text itself, both when loading and when checked against a `CatalogueItem`. The run then warns once and returns `Failed`. The existing message texts need to move with that logic so users see the same wording. Several texts are being shared now: the prompt title, the "file missing" message used for the condition file, and the report display through the prompter instead of `m_host.showReport`. While I am here, the run takes the login from its input rather than reading it again. The main window is to show the login it holds in context too, so the run should use that same login.

One edge case is the `notRun` figure. Skipped items, which have no import file configured, are counted in none of the three tallies, so I need to decide whether "未执行" should include them. It probably does if `notRun` is simply what the three tallies leave of the total. An unanswered item that still carries a document is reported in both places, which is acceptable but worth a look.

Tests should pin down the following:
- A cancelled run with one success, one missing file and one unanswered post prints the five numbers correctly.
- An aborted run counts the aborting item as failed.
- An unanswered item's label and message appear in the report.
- A missing catalogue entry no longer disappears as a skip.